A player who joins a table mid-hand and takes the seat of someone who was dealt in and then left is not reliably kept out of that hand. He holds no cards of it, so his game commands should be refused and leave the state untouched.

Today clsGame::removeClient resets dealt_[seat] to false when a player leaves. The game therefore forgets that this seat took part in the current deal, and the seat looks as if it never did. Whatever else relies on the per-seat dealt_ flag for that hand, probably exchange and betting bookkeeping, then sees a different picture after someone leaves. I am dropping that reset so the flag describes the deal, not whoever sits there now. The cost is that a newcomer taking the vacated seat now sits on a seat still marked dealt. I have to check that the code accepting his commands tells him apart from the player who was dealt, so he cannot act with that player's hand.

The RefusedInputChangesNothing test has to pin down exactly that case. I seat three players and start the game, then disconnect the third. Cy logs in on that slot, at no table. Dan joins game 1 and takes the freed seat. His refused input must change nothing. The betting rows cover nearby edges: betting before any deal pays nobody, and a fold during the exchange moves the turn while the betting still opens at seat 0.